The scripted game tests keep playing the same long stretches more than once. The retry test for the game-over screen spends about 360 frames letting a guard catch the player, which is what the guard chase test already does before it reaches game-over. The pause test and the glass-shattering test likewise repeat ground that other scripted tests cover. The suite should keep checking retry from game-over, Escape's pause and food flying on through a shattered pane, but without replaying those runs separately. File header comments should say where each behaviour is now checked.

RetryScriptTest has a case that builds its own level with a player, a food and a guard at -200, waits 359 frames for the catch, presses R in frame 360 and checks frame 361 for a fresh level. The long wait is only there to reach game-over. GuardChaseTest's first case already drives a player into a guard's cone and asserts game-over at frame 400. So I move the retry into that test and drop the standalone one. Trimming the wait in the retry test would not work, because the catch takes however long the guard needs, and that timing belongs to the guard test anyway. The catch assertions and the retry check can share one run.

In the guard test I append "384\n1 R\n2\n" to kWalkIntoView ("qinput 1\n16 D\n"). That makes frame 400 plain input, R fall in frame 401, and the run last frames + 2 frames, with an extra dump at frames + 2. A restart asked for in frame N is built in frame N+1, so the frame-402 dump should show kTestLevelId with scene time at most 0.05, gameOver false, one Enemy, Player_1 back at (0, 200) and Enemy_2 at x 0. That level has no food, so the food-count and Food_2 checks go. The frame-400 game-over check stays and proves R comes only after the screen is up. Once this test sets up its own script, RunGuardLevel has one caller left, the vent test, so I inline it there and delete the helper.

In the retry file, EnemyObject's using-declaration becomes unused, and the header should point to GuardChaseTest for the game-over case. The same idea applies elsewhere. The Escape pause case in PlayerScriptTest overlaps ControlsScriptTest and PlayerTest, so it goes and the header says so. The glass pane case's "Glass shattered" log check moves into the guard-through-the-gap test, which already checks the shattered state, along with a check that Food_2 ends west of kWallWest.